The fuzzer reaches only two codec forms: the move-and-swap tables and whatever the processor picks automatically. Now that the widest form can be the 64-byte permutes, the 16-byte shuffles are never fuzzed on capable machines. They should be fuzzed too, without failing where the processor lacks them.

Right now LLVMFuzzerTestOneInput takes the low bit of data[0] and picks either CODEC_TABLES or CODEC_AUTO. That covered everything when auto meant the shuffles. The codec has probably gained a permute form that auto now prefers where the processor supports it. On such a machine, nothing in the fuzzer forces CODEC_SHUFFLE any more, so a bug in that form could go unseen. I'll index a three-entry array of paths with data[0] % 3: tables, auto, shuffle. Keeping it driven by the input byte, and not looping over all paths on each input, means one run still maps to one path. That keeps crashes reproducible and tells us which form failed.

SetCodecPath returns false when the processor can't run the requested form. In that case I'll fall back to CODEC_AUTO, so the input still exercises the widest available form instead of keeping the last path that was set. The remaining uses of data[0] are worth a quick check to make sure none of them depends on the old bit meaning. I'll also update the comment.